The scanner treats a process named claude as a running Claude Code process even when it has ended and its parent has not yet reaped it. A zombie claude can therefore keep a session marked alive and shield orphaned work from cleanup. Unreaped zombies should count as ended everywhere liveness is decided, while still being treated as claude processes and never listed themselves.

Right now Tables::isClaude only checks whether executableNames maps the pid to "claude". That makes it answer two questions at once: "is this named claude" (so skip it as a listed process) and "is this a live claude" (so its dependents count as alive). A zombie answers yes to the first and no to the second. Rather than bolt a zombie check onto every caller, I am splitting the two. namedClaude keeps the old name test, and isClaude becomes namedClaude plus not being in a new zombies set on Tables. Exclusion sites such as the candidates filter should use the name test, and liveness sites should use isClaude.

To fill the zombie set I add noteZombies, which asks services.state for a given list of pids and does nothing if that service is missing. Probably it gets called on namedClaudes and, because a zombie shows no environment, on the hidden pids. runningAges drops zombies from the ages passed to settle, so a zombie does not look like a running member of its group. Tests should pin that a zombie claude is still skipped as a candidate but no longer makes its children alive, and that zombies are absent from runningAges.